In the cauliflower scene, the falling sprites advance exactly one step for each drawn frame. Their speed therefore depends on the frame rate: fast machines rush the showers and slow ones drag them, and they drift out of step with the music-timed camera. The particles should advance at a fixed rate whatever the frame rate.

Right now drawCauliflowerScene clears, sets its matrices and state, and steps `particles` exactly once per call. The header says this in three places: the file comment ("step once per drawn frame"), the member comment on `particles`, and the function comment. Because stepping is tied to draws, the simulation speed scales with the frame rate. The camera path, by contrast, follows music time, so the two drift apart. The fix is to let a step clock decide how many particle steps each frame owes. That can be zero on a fast frame or several on a slow one, and drawing still happens once per frame.

I will not scale one step by elapsed time. A variable step would change how the sprites bounce off the deflector faces. Fixed steps keep the collision behaviour the same as it is now. Most of the work is in the scene's source and in the step clock itself, which I still need to look at. Here I only update the three comments so they describe the new contract. A test should check the step count for a given elapsed time: none when no step is due, and several after a long frame.